The code formatting across the project has drifted from the style we want, and any file someone runs through the formatter picks up unrelated reflow noise. Today tiny helpers such as `Word`, `Dword`, `RoundDown` or `TempPath` sit with their whole body on one line. Short guard clauses like `if (!*file) return ER_CANNOTOPEN;` are split over two lines, switch cases are packed onto the label line, and some lines run wider than we want. I want one consistent style applied to the whole tree, with no change in behaviour, so future diffs show only real changes.

Right now the wave reader follows one layout rule set. One-expression functions like `Word`, `Dword`, and `CloseWaveFile`'s neighbours in other files (`TSndWav::~TSndWav`, `GetSupportTypes`, `FillSilence`, `usableDepth`) keep their body on the signature line. Every early-return `if` puts its statement on the next line. That covers the `cksize < PlainFormatBytes` check in `ReadFormat`, the `if (!*file)` check in `OpenWaveFile`, and the `if (int result = ...; result != 0)` checks in `ReadWaveData`. The reader is full of these guards, so the vertical split makes it longer and harder to scan than its logic deserves.

The style I want reverses both habits. Function bodies always get their own lines, even when they are one expression. Short single-statement `if`s without an `else` stay on one line with their condition. Case labels in a `switch` get their statements on following lines, as in `ReadSheetPixel` and `SwapSheetColors`. A `template <class T>` prefix stays on the same line as the declaration it introduces. The maximum line width also comes down somewhat, which is why `SameFormat`, the query `acmStreamOpen` call, `Tone`'s signature and the long chained assignment in `TModPlayer::Reset` need rewrapping.

I'd rather change the formatter settings once and rerun the formatter over every source file than hand-edit these spots. Hand-editing would miss cases and leave the tree half in one style. A single mechanical pass is also easy to review: it should touch only whitespace and line breaks, never tokens. The wave reader, the ACM wrapper, the sprite-sheet helpers, the MOD player and the test helpers all change together for that reason.

The edge cases come from the interaction between joining and the width limit. An `if` only collapses onto one line when the joined form fits. That is why, in `acm_Open`, the `acmStreamOpen(&outputStream_, ...) != MMSYSERR_NOERROR` check and its `return false;` stay split while shorter guards collapse. I need to check that the `if`-with-initializer form in `ReadWaveData` joins cleanly. `if`s that carry an `else` or braces must be left alone. The joining rule applies to `if` statements, not loops, so the unbraced `for` body in `Tone` stays on its own line. The long `PutWord` call inside it gets wrapped instead. Braced blocks like the `while` loop in `ReadWaveData` and the `try` in `ReadFormat` keep their shape.

Nothing else should change. Function names, conditions and return codes such as `ER_NOTWAVEFILE`, `ER_CANNOTREAD` and `ER_CORRUPTWAVEFILE` must come through byte-for-byte in meaning. Comments like the note above `ReadFormat` about the 16 plain bytes must not be rewrapped into something misleading. Other files I haven't looked at yet probably also need the pass, and I should rerun the formatter over the whole tree rather than trust a list.

For verification, there is no new behaviour to test, so the point is to show the existing behaviour is intact. The project must build cleanly, and the existing wave-loading and conversion tests must pass unchanged. Those are the ones that build RIFF data with `Chunk` and tones with `Tone` and feed them through `LoadWaveFile`. A whitespace-insensitive comparison of the tree before and after should show no differences. Running the formatter a second time should produce no further edits, which confirms the settings are stable. Any CI format check should then be able to enforce the style going forward.